Today `listen` can only show a notification's content as one long. A sender that sends anything else, such as a string, can't be inspected. Users want a `--hex` option on `listen` that prints every byte after the handle as readable hexadecimal, with string values set apart, in both text and JSON output.

At present each callback reads exactly one long with receiveLong, and notificationLine prints handle, id, time and the optional sender uid/pid. Any other payload is misread or lost. I'll declare a hexGroups formatter and a contentLine printer in this header. When --hex is given, listen reads everything after the handle and prints it through these two instead of notificationLine. I'm not reusing notificationLine, because its id field has no meaning for raw bytes. The text form puts hex= last, since the value holds spaces.

The grouping must be exact. It works in 4-byte big-endian words. A word whose value n is at least 1, with at least n bytes left after it that are all in 20..7E, becomes two groups: the length and the text. A length of zero, a length longer than the remaining bytes, or text that isn't printable stays a plain word. A tail shorter than 4 bytes forms its own group. Empty input gives an empty string. Tests should cover each of these cases, plus the plain-text form and the JSON form of contentLine.